A single calculation run is split across two classes. The calculator model hands its work to a separate dispatcher object, which reaches into the model's private state through a friend declaration. This means two types and a friendship to maintain for what is one piece of behaviour. The run should belong to the model itself, and should behave exactly as it does today: the same hints, messages, beep, result windows and stereonet points.

Today CalculatorModel::Calculate constructs a throwaway Dispatcher around the model and calls Run. Dispatcher holds a reference m_ and uses it to read controls_.entryBoxes and settings, to call ReportFailure, SetMessage, ClearMessage and BatchRunning, and to reach the beeper and plot. Because it touches private members, the header forward-declares Dispatcher and makes it a friend. The dispatcher keeps no state of its own beyond that reference. It is only the model's own behaviour written one step away, and the friendship opens every private member to it.

I will turn Run, ShowHint, ShowMessage, ShowSenseAlongStrikeNote and Present into private members of CalculatorModel: RunCalculation, ShowRunHint, ShowRunMessage, ShowSenseAlongStrikeNote and PresentResult. I keep the prefixed names so that they do not collide with the existing message helpers. The bodies stay as they are, with m_ dropped and settings() read as settings_ directly. The forward declaration, the friend line and Dispatcher.h go away, and so does any remaining include of that header; that still needs a look. Calculate keeps its try/catch around the run. A test should pin down that a bad entry still reports "error in entry" and returns kInvalidEntry, that batch runs clear the hint and use batchMessage, and that a point reaches the plot only when a result is presented while the plot is showing.